The readers each cut lines their own way. The link-list reader, the matrix reader and the flexible edge list each decide for themselves how LF, CR LF, a stray CR and a last line without a line feed are handled. They also each handle gzip, NUL bytes and read errors differently, so the same file can mean different things depending on the command. I want one line rule shared by every reader. gzip should be inflated only where the edge list asks for it, and the velquor command should read a compressed file as its raw bytes. A fault should still deliver every whole line before it. All of this should be pinned down by tests.

Today the line rules are spread across the code. The link-list reader finds the line feed with lineEnd, steps back over a CR before it, and moves on with next. The matrix reader has its own lineAt that does the same. The flexible edge list reads through a separate line source and strips one trailing CR in addLine. Three copies like this can drift apart, and the stray-CR cases are exactly where that is easy to miss. Take "a\r\r\n": it should give "a\r", and "b\r" at the end of a file should keep its CR.

I am moving all three readers onto one block source that hands out runs of whole lines, plus a single nextLine that cuts a line at LF and drops one CR only when it comes right before that LF. I am not folding the other readers' copies into the edge list's line source. Doing that would carry gzip and line-limit behaviour into the velquor readers that they should not have. Instead, gzip, stopAtNul, failAt and the block size become options. The velquor readers get theirs through blockSourceFor, which never turns gzip on, so a compressed file reaches them as bytes. The edge list is the only reader that asks for inflation.

The one place the edge list differs is a CR that ends the input with no line feed after it. The edge list treats that as a line end, so walkLines drops that CR for the last line of the last run, and addLine no longer strips it. The shared rule keeps the bytes as they are, and the tests have to pin that: "b\r" stays "b\r" in the source itself. In the same pass, self-link removal in the edge list moves into one dropSelfLinks call after numbering, instead of two loops. Those paths still need a look to confirm the counts come out unchanged.

The tests write each case to a temporary file and walk it with block sizes 1, 2, 7 and kReadBlockBytes. That way a line split across blocks, a CR in one block with its LF in the next, and a 300-byte line longer than small blocks all get exercised. Every case also runs as plain text with gzip allowed, and as two gzip members split at the middle, to cover a member boundary. The walk checks that only the final run may lack a line feed, since the readers rely on runs being whole lines.

For gzip I build members with deflateInit2 using gzip framing. I check that without the option the bytes come back identical to the packed file. Three faults must fail with messages that begin as expected: a stream cut by 5 bytes is "truncated gzip stream", appended junk is "data after the gzip stream at byte" followed by the packed size, and garbage after the header is "corrupt gzip stream". The message is matched by its start so the source can add detail after it.

Faults must deliver the whole lines before them. In "aa\nbb\ncc\nd\0d\nee\n" with failAt 8, the "cc" line never gets its line feed, so only "aa" and "bb" come out before Failed. With stopAtNul, "aa", "bb" and "cc" come out and then NulByte, whether gzip is on or off. Without stopAtNul, the NUL is an ordinary byte and all five lines are handed out.